The dialog builder can only produce push buttons, labels, single-line edits, group boxes and icons. That is not enough for the settings and timetable windows, which also need check boxes, radio buttons in separate exclusive groups, drop-down lists, list boxes (sorted, optionally multi-select) and multi-line read-only text views. Several template style bits are also ignored today: disabled controls, digits-only edits, and the title-bar help button. Please make templates with these controls and styles build correctly. Text must also be settable on, and readable back from, the multi-line views the same way as from ordinary edits.

Right now CreateControl switches on ControlKind and covers only PushButton, DefPushButton, Label, Edit, GroupBox and Icon. Anything else falls through and returns nullptr, and BuildDialog simply skips it. So a settings template full of check boxes and list boxes would come out mostly empty. The template header is gaining CheckBox, RadioButton, ComboBox and ListBox kinds, and new style bits (kGroup, kDisabled, kMultiline, kSort, kMultiSelect, kNumber) plus kDialogContextHelp on the dialog. The builder has to honour all of them.

Most mappings are direct. CheckBox becomes a QCheckBox. ComboBox becomes a non-editable QComboBox, since the kind is described as a drop-down without typing. ListBox becomes a QListWidget, with sorting taken from kSort and ExtendedSelection or SingleSelection taken from kMultiSelect. An Edit with kMultiline becomes a QPlainTextEdit with no wrapping and the read-only bit honoured. An Edit with kNumber stays a QLineEdit but gets a digits-only regular-expression validator. For focus, I'll add a small helper that gives StrongFocus when kTabStop is set and ClickFocus otherwise, and apply it to the new widgets. kDisabled is generic, so BuildDialog can disable any widget after creating it rather than each case doing it. kDialogContextHelp sets Qt::WindowContextHelpButtonHint on the dialog.

Radio buttons are the real design question. Qt's default auto-exclusivity works per parent widget, and every control here shares the dialog as parent. Two radio groups on one page would then collapse into one. The template marks the first button of each group with kGroup, so I need state that carries across controls. I could post-process in BuildDialog after all controls exist, but it is simpler to pass a QButtonGroup pointer by reference into CreateControl. A radio button starts a new exclusive group when the pointer is null or kGroup is set. Otherwise it joins the current one. Any non-radio control resets the pointer, so radios separated by other controls never share a group. Each radio button turns off its own autoExclusive, leaving the QButtonGroup as the only source of exclusivity. The groups are parented to the dialog, so ownership is handled.

Text access needs a matching branch. SetControlText and GetControlText know QLineEdit, QLabel and QAbstractButton. A QPlainTextEdit is none of those, so I'll add a branch that uses setPlainText and toPlainText. One edge case is line endings: templates and callers probably pass "\r\n". I expect reading the text back to give "\n", and the test should pin that down rather than my assuming it.

Other code has to move too. The header needs the new enumerators and style bits. The template tables are being split into main, settings and timetable spans that FindDialogTemplate walks in turn. Those new tables still need a look, to make sure they use the flags consistently, for example that the first radio button of each group carries kGroup.

The test should build one dialog holding every new kind. Four radios split into two groups by kGroup: clicking in the second group must leave the first group's selection alone, and clicking within a group must clear its other member. A disabled check box must report not enabled. Control 15 must come back as a QComboBox. The list should sort inserted items, with "Amy" first among "zed", "Amy", "bob", and report ExtendedSelection. The multi-line read-only edit should round-trip text through SetControlText and GetControlText. The dialog's window flags should include the context-help hint.